The popup menu's command hooks and its settings access still use inherited procedural names such as Vid_Move_Offscreen and Vid_Center_Window. Boolean settings are read and written through free-form string keys like "SplashScreen" and "FullscreenMode", so a misspelt key fails silently. The shell is being renamed to readable names with typed settings. The menus test has to follow: its fake command set and the game menu setup should match the new interfaces so the test builds and keeps checking the same behaviour.

The menus test builds a fake PopupMenu::Commands in CommandLog. The fake logs each hook and backs readBool/writeBool with a string-keyed store, and SetUp builds GameMenu from the window, gfx and the test's MenuHost. The PopupMenu commands are being renamed: Vid_Move_Offscreen becomes moveOffscreen and Vid_Center_Window becomes centreWindow. The flag accessors now take a Setting enum, and readFlag a whenMissing default, not a QString name. GameMenu's constructor also gains a font argument, which the form passes as arialFont(GameMenu::kRowFontCell). The test no longer compiles against either interface, so it has to be brought in line.

I keep the fake's store keyed by string and convert with settingName(s). That way the logged lines stay in the "name=value" shape the assertions probably expect, and I don't have to rewrite the expected logs. This only holds if settingName gives back the same strings as before ("SplashScreen", "FullscreenMode", "CtrlrOverlay"), which I need to check in the settings header. For the menu font I pass arialFont(GameMenu::kRowFontCell), the same as the form, so the test draws rows like the real app. That needs the dialoglook include, where arialFont probably lives. The test should still pin down the current behaviour. The fullscreen toggle writes the flag, moves offscreen, reinitialises graphics, and centres the window only when Gfx_Init succeeds. The splash check mark falls back to the checkbox when the flag is not stored.